The download-record unit test and the download-record fuzz target each carry their own private copy of the helper that seals a record's text with a correct CRC-32 checksum line. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed and the other is not, the fuzzer and the tests could quietly disagree about what a validly sealed record looks like. The wanted outcome is a single sealing routine that both the unit test and the fuzz target use, with every existing check still passing unchanged.

Today the record test and the fuzz target each define a file-local `Sealed(text)`. It runs a bitwise CRC-32 over the text using the reflected polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverting at the end. It formats the result as "checksum %08x\n" into a 20-byte buffer and appends that line to the text. The test's comment points out that its golden record shows this computation agrees with zlib's. That golden record is the check that ties the helper to a reference. A drifted copy inside the fuzzer would escape it, because the fuzzer only cares that the sealed input reaches the field parser.

I plan to move the function into a shared test-support header and have both files include it. I'll name it `SealedRecord` in a `testsupport` namespace. The more specific name reads better at call sites that sit outside the record test's own vocabulary. Both files then just pull it in with a using-declaration.

I considered two alternatives. The helper could call the engine's own checksum routine, if `EncodeRecord` exposes one. But that would make the test confirm the encoder against itself, and the golden comparison in `WritesTheTextALaterRunReadsBack` would prove nothing. The fuzz target could instead link against the test file, but that drags gtest into a fuzzer build. A small header with an independent implementation keeps the test an outside witness and keeps the fuzzer's dependencies light. The body stays exactly as it is, so the "checksum " prefix, the eight lowercase hex digits and the trailing newline are unchanged. I'll mark it inline, since both translation units may end up in the same binary in some build configurations.

The call sites that have to follow the rename are these. In the test, they are the golden check, the row loop in `ACorrectChecksumDoesNotMakeBadFieldsGood`, the 4096-line record and its one-line-longer variant, and the `withETag` lambda that probes `kLongestRecord`. In the fuzzer, it is the second `Read` call. The build files still need a look, so that the new header's directory is on the include path for the fuzz target as well as for the test.

No new test is needed. The existing golden assertion already pins the shared helper to zlib-compatible output through the encoder's result for a minimal record. The length-boundary cases compute their lengths from `withETag(0)`, a sealed record itself, so they do not depend on the sealed line having exactly its current width. If everything still passes, the move has preserved behaviour.